When the application is closing, requests still queued for the line thread can be run if the controller's stop has not reached that thread yet. They should be dropped as soon as closing starts, so nothing new goes out on a connection that is being torn down.

In OnClwMessage, after taking the SCommandRequest payload, the handler first asks m_pController->IsStopping(). Only inside that branch does it look at g_bClosing and drop the request. If the controller is not stopping yet, the request goes to ProcessCommand even when g_bClosing is already set. That window is real. A command in progress can see the closing flag and return with the line layer's closing code, which RunCommandSet is also being changed to pass through instead of clamping it to 0. The stop may reach this thread only later, so the next queued request would still start sending lines.

I move the g_bClosing check ahead of the stopping check so it applies on its own. Returning 0 there drops the request without a reply. While closing, nobody is left to wait, so that is acceptable. A plain stop without closing still answers CMD_RESULT_ABORTED, so senders are not left hanging. A test should pin down that with g_bClosing set and the controller not stopping, a queued request sends nothing. It should also check that a stop without closing still gives aborted.